When an administrator re-marks a paper by name, outside normal marking, and changes its score, nothing records it. We need a lasting audit trail: the old and new score, who made the change, when, and why, kept per paper so disputes can be traced later.

The SQLite schema is built from the ordered list in sqliteMigrations(). The last entry handles marking handouts and sums seconds through a trigger. No table stores a score change made outside marking. The named re-mark handlers now being registered (registerRemarkHandlers, the b_yuejuan re-marking) will overwrite a paper's score directly, so the earlier value would be lost. I'm adding migration 12 as a new append-only table. I'm not adding columns to the paper row, because one paper can be re-marked several times and each change needs its own row. Scores go in as TEXT, old and new, so their format stays as the server already sends them. changed_by, changed_at and reason are all NOT NULL so that no entry is ever anonymous. An index on (paper_id, id) gives the history of one paper in order.

The re-mark store code still needs to write a row in the same transaction as the score update. A test should check that a database at version 11 upgrades to 12. It should also check that two re-marks of one paper produce two ordered rows with the correct old and new values.